The check-command tests build their own clean, problem-free declaration inside a single test. That test file also holds its own helper for computing a person's INN check digits. Other main-window tests, such as the coming export, preview and print tests, need the same clean declaration and a valid INN. They should get them from the shared fixture rather than copying the setup, so every suite starts from one known-good file.

Right now the ADeclarationWithoutProblemsPasses test fills an mTDeclaration by hand. It sets inspection 7701, surname Иванов, first name Иван, an INN from the file-local ValidPersonInn helper, and OKTMO 45382000. It then saves the result to clean.tv7 in the fixture's temporary folder. The helper lives in an anonymous namespace in this file, so no other test can use it. The print and export tests I am adding to the main-window suite also need a declaration that passes the whole check. Copying the helper and the field setup into each test would let them drift apart.

So I move ValidPersonInn into the shared test support code, declared next to App(). I also give MainWindowTest a CleanDeclaration(name) method that builds the same document, saves it under the given name in files, and returns the path. Since it is used for printing, it also fills an inspection name. In this file the local helper goes away, and the test calls CleanDeclaration("clean.tv7") and keeps its assertions. The check must still report no messages for that file. If it does, the shared document really is clean, which is what the other suites will rely on.